The VXI-11 test client is not safe to use from more than one thread. Each thread can have its own connection, but the replies still land in storage that all callers share, so two clients running at once can read each other's results. The server now serves many links and connections at the same time, and that concurrency needs testing. The client must also be able to exercise every link procedure: reading the status byte, plus trigger, remote, local, lock, unlock, enable-SRQ and docmd. That way tests can check that each one refuses a destroyed or unknown link and accepts a valid one.

Today every RPC in the client goes through the generated stubs: create_link_1, device_write_1, device_read_1, device_clear_1 and destroy_link_1. Each returns a pointer to a result, and the code checks that pointer for null and reads fields through it. The generated stubs keep that result in static storage. So two Vxi11Client objects in different threads, each with its own CLIENT, still decode into the same memory. One thread can see another's error code, lid or read data. Giving each thread its own handle is not enough, because the sharing happens in the result storage, not the handle. For the multi-connection server tests I want clients that really run in parallel.

The fix is to stop using the stubs and call clnt_call directly with a result object on the caller's stack. I'll put that in one small template, call, that takes the handle, procedure number, both xdr routines, and pointers to arguments and result. It zeroes the result before the call so XDR decodes into a clean structure, and it returns true only on RPC_SUCCESS. I'll give it a 70 second timeout, long enough for reads that wait on the instrument. The existing methods keep their shape: create_link, write and read still work through a local pointer r, now aimed at a stack object, so the code after the call stays unchanged. Clear and destroyLink read r.error directly.

I could have wrapped the stubs in a mutex instead. That would serialize every call across threads, including reads that wait, and the point of the exercise is to have calls in flight concurrently. Per-call stack results need no locking and match the thread-safe pattern clnt_call already supports.

With that helper in place, the missing procedures are cheap to add. readStb sends Device_GenericParms and returns both the error and the stb from Device_ReadStbResp. For the rest I'll write one linkCall(proc, lid) that picks the argument type for each procedure number. Trigger, remote and local take Device_GenericParms. Lock takes Device_LockParms. Unlock takes a bare Device_Link. enable_srq takes Device_EnableSrqParms. Docmd takes Device_DocmdParms and answers with Device_DocmdResp, which has a variable-length payload. I free that payload with xdr_free, but only after a successful call, since a failed decode should not be handed to it. linkCall returns the device error code, or -1 when there is no client, the RPC fails, or the procedure number isn't one it handles. The tests only care about the error code, so zeroed parameters apart from the lid are enough.

One edge case needs a look. Read and create_link results that carry allocated data now live on the stack, so I should check that the code after those calls copies or frees the decoded buffers the same way it did when the stub owned them. Otherwise each call might leak. The readStb and error-only paths have nothing to free.

The tests should pin down a few things. Every procedure, including the seven through linkCall (numbers 14, 16 to 20 and 22), returns error 4 for a destroyed link, for an id below the first one issued, and for zero. Nothing gets delivered to the instrument in those cases. The fixture's own link still answers 0 to all of them. Creating a second inst0 link gives a different id, and malformed device names are refused with error 3. Since lids are no longer a fixed value, the first link's id should only be checked as at least 5000.